The end-of-game question ("このゲームを終了しますか？") is only tested on the real Windows box by pressing one of its buttons. Players also dismiss it with Esc, with Alt+F4 or with the close box in its title bar, and the box reports those as Cancel. Nothing checks that these leave the game alone. A game abandoned by accident would count as a loss, so that would be a real bug. The real-box tests should show that only Yes ends the game and records the loss. Esc, Alt+F4, the close box and No must leave the board, game number, caption and results file as they were.

Today TBoxWatch sets a timer on the test thread and the box's own modal loop runs it. The first time the timer finds the box, the watch notes the caption, text, owner, icon and buttons. Then it posts a WM_COMMAND/BN_CLICKED for one button id. After that `Seen.Found` is set and every later tick returns at once. That covers the buttons but not the other ways a person closes a MessageBoxW. Those go through the box's own handling: Esc and Alt+F4 come from the keyboard, and the close box comes from a system command. So the watch needs more than a button id.

I'll keep `FAnswer` as an int and reserve negative values for the other ways: Esc typed, Alt+F4 typed, and the close box. They cannot clash with the positive IDOK, IDNO and similar ids. For the close box, posting WM_SYSCOMMAND with SC_CLOSE is close to what the title bar does. For the keys I want real keyboard input, not a posted WM_KEYDOWN. The dialog manager and the system menu key react to input that arrives through the input queue. So a small helper builds one SendInput call: each key down in order, then the keys up in reverse, with scan codes filled in from MapVirtualKeyW. Alt+F4 is then a true chord.

These answers add a risk. If one of them fails to close the box, for example because focus is elsewhere and the keys go to another window, MessageBoxW never returns and the test hangs. So the watch stops ignoring the box once it has seen it. It keeps finding it on each tick and counts the ticks. At 100 ticks, which the class comment calls two seconds, it sets `StayedUp` and clicks Yes. The test can then fail cleanly on `StayedUp` instead of timing out. Yes is the button that always exists on the question. It also makes a failure loud, because the game would end when it should not have.

The new parameterized test uses the real flow rather than calling ShowMessageBox directly. F2 starts a game. I look up the dealt board for its number and remove the first pair of the trace, so the game counts as played. Then F2 asks again while the watch gives the row's answer. For Yes, I expect a fresh full board and a Lose of 1 in the results file. For Esc, Alt+F4, the close box and No, I expect the board still two tiles short, the same game number, the same caption, and no results file at all. Every row also checks that the question text was seen and that the box did not stay up.

Other parts move at the same time. Boxes are now described by one value from Boxes.h, so the existing tests take that form. They call `EndOfGameQuestion()`, `EraseQuestion()`, or a braced text, caption and buttons. Which commands ask the question, and how Cancel and other non-Yes answers are treated, are already covered against a scripted window in the game flow tests. So this file only needs the real box.

For the same reason, ErrorBoxRule no longer needs to walk every punctuation case of the error text. That rule belongs to the game flow, which tests it. Here I keep two rows, one where a full stop is added and one where it is not. They are enough to show that the real error box carries the text the rule produces.